Opening a history file trusts two things it should not. A rollback journal left beside the file by a crash is played back by SQLite on the first read. That playback can grow the file to a size the journal cannot fill, or past the size limit the store allows for a history file. A journal header SQLite refuses also keeps the file from opening at all.

Separately, a file can hold a view, index or trigger under the name of one of the history's tables. A view in that place answers the store's statements with whatever it computes.

The open should recognise both cases before the file is used or copied. Backups should never produce a copy larger than a restore may unpack.

This file currently holds only the post-condition reads that the deletes use. One example is IsGroupGone, which asks HasTable whether "tblGrpConv%d" is still there. Nothing here looks at the file before a connection reads it. Elsewhere, IsGoodCopyOf accepts a copy once integrity_check says "ok" and tblSysInfo names the owner. An integrity check says nothing about a view sitting where a table should be. Nor can it see a hot journal, because SQLite has already played the journal back by the time the check runs.

The journal check has to be made by reading the journal file myself, before any connection opens the database. Opening the database even read-only would trigger the rollback, so that is not a way to inspect it. I read the first 28 bytes of the file at strDbPath + "-journal". The check answers false in several cases: the journal or the database is missing or zero bytes, the read is short, or the first eight bytes are not the journal magic. A zeroed header is a finished journal. From the header I take the initial page count at offset 16, the sector size at 20 and the page size at 24, all big-endian. If the page size is not a power of two from 512 to 65536, or the sector size is not a power of two from 32 to 65536, I answer true, because SQLite refuses such a header and the file cannot be opened with it beside it.

Otherwise the rollback restores the file to initial pages times page size. If that fits within the present file size, there is nothing to object to. If it is larger, the growth can only come from pages the journal holds. I estimate the records as (journal bytes minus one sector) divided by (page size plus 8), and count the file's pages rounded up. I refuse when the initial page count exceeds file pages plus records, or when the wanted size exceeds ullMaxBytes.

For names, I define what the store reads as a history table. That means the fixed list, plus "tblMConv<ID>", "tblGrpConv<n>" and "tbl<ID>". The ID text or number must be exactly what the store would write. I check that by round-tripping: parsing with CUserID and writing back with TableIdText, and for groups using atoi then "%d", with at most 11 characters. Prefixes and fixed names compare without case, as SQLite compares names. Round-tripping is better than a loose prefix match. A loose match would call "tblGrpConv01" or "tblGrpConv+5" a history name, and those are names the store never touches. FindNonTableHistoryObject then scans sqlite_master for type <> 'table'. It reports a match, and passes the step code through when the read fails.

Other places need to change with this. The header declares the three helpers. IsGoodCopyOf should reject a sound copy that holds such an object. It should also reject one when the scan itself fails, so the out flag starts true there. BackupTo should compare page_count times page_size with m_ullMaxFileBytes and answer SQLITE_TOOBIG, so no backup exceeds what a restore allows. The open path must call the journal check before its first read. Where exactly it does so still needs a look.

Tests should pin down the journal cases with hand-built journals. A page size of 1000 gives true. A zeroed header, a missing database file and a zero-length journal give false. Initial pages within the file's size give false. Initial pages beyond file pages plus records give true, and so does a wanted size just above ullMaxBytes. For names: "TBLSYSINFO" matches, "tblGrpConv7" matches, and "tblGrpConv07" does not. For objects: a view named tblSysInfo is found, while a database with only tables reports bFound false with SQLITE_OK.